The server URL test currently covers two unrelated things: choosing the server directory and building the request URL, plus the local name a downloaded file gets. Because of that, its name and header comment no longer describe what it tests, and failures are harder to place. The wanted outcome is that this test covers only base URL selection and the request URL, with a comment that says so. The local file name checks should live with tests that are about file names.

Today TestServerUrl has three data-driven slots. selectBaseUrl and requestUrl exercise the server side. localFileName checks that ::localFileName strips directories, including backslash and parent-directory forms, and that ::isValidLocalName rejects the empty name, a trailing slash, "." and "..". That third slot is about where a download lands on disk, not about the server. TestDisplayText has the same problem with its centring rows, and the main dialog is also being reworked at the same time, so I am sorting tests by the unit they exercise. In this file the work is small: remove the localFileName_data and localFileName slots and their declarations, and reduce the header comment to the two remaining topics. The QTEST_GUILESS_MAIN entry point stays as it is.

The rows themselves still matter. Bare, sub-directory, "../" and backslash names should all reduce to "a.img". An empty name and "dir/" should give an empty, invalid name. "." and "a/.." should give invalid "." and "..". These cases should not be lost. They probably belong in a test of their own that is built against whatever source defines localFileName and isValidLocalName, and I still need to check the test build files so the new target is registered. I also need to confirm that this test no longer needs any include or link dependency that only the file-name helpers required.